When a file name or folder name begins with a colon, the program looks in the wrong place. Qt reads such a name as one of its built-in resources, and joining it to a folder then yields the bare name. A shared folder may hold a file named that way, and a teacher may point the program at such a folder. Erasing reports, checking for the general report, and the other places that build a path from a folder and a name should all find the real file on disk.

Today the erase routine builds one QDir from the place it is given and calls filePath for each file, both for the first attempt and for the definitive one after refusal. EffacerBilanGeneral does the same before checking Present. QDir::filePath treats a name starting with ":" as a Qt resource and returns it unchanged, so the folder is dropped and the erase or presence check points at a resource that does not exist. Other places in the project build paths the same way: reading class lists, appending to reports, expanding "~" in the program folder, and inventorying and reading reports. I use the new AccesFichier::Dans helper here and in those places, so every path is built by plain string joining.

Dans returns an absolute name unchanged. With an empty folder it prefixes "./" only when the name starts with a colon, so QFileInfo and QFile still see a disk path. Otherwise it joins with one slash and does not double one already present. I pick this over fixing each call site by hand so that the rule sits in one function. Once both QDir uses are gone, the QDir include can go as well. A test should erase a file named ":x" in a real folder, check the general report when it has such a name, and use a folder whose own name starts with ":".